The updater fails to download the installer from hosts that refuse HEAD. Servers that serve only GET answer HEAD with 405 or 501. Stores of signed URLs answer 403 because the signature covers only GET. Such mirrors serve the file fine to a GET, yet the run ends in a failure. The updater window should still get the exact installer from these hosts and run it.

The updater window test already walks servers that are not ours through one loop: one ignores Range, one compresses when asked, and one drips its body. Each case resets config_, starts a new run and expects either code 0 with the exact installer or 10037 in the failure box. Today the downloader's FetchFileInfo relies on a HEAD. When that HEAD is refused, the size and validators never arrive, even though a GET would deliver the installer. The fix lives in the downloader: a refused HEAD is followed by a GET of "bytes=0-0", and its body is cut off after the headers if the server sends the whole file. This test only has to check that the window still ends in success.

Rather than write a separate test, I add three cases to the existing list, using the publisher's new refuse_head fault set to 405, 501 and 403, each expecting 0. The 501 and 403 answers carry no Allow header, so the fallback must not depend on one. I also extend the test's header comment to name these servers. Paths like a HEAD refusal behind a redirect or a refused GET belong to the lower-level quirks tests.